When a song's video fails to open, because its file is gone or damaged, the game screen starts anyway with no picture and no music. The song should be left at once instead. At the attract replay this should happen without holding the idle title behind a prompt.

Right now VideoSongClock decides whether a video is playable through a private static, OpenMovie. For the game's own VideoFixedFunc it asks IsOpen(), and it trusts any other kind of Video. The game screen needs that same judgement to see, right after creating the video, that the movie never opened. Because the check is private, the screen would have to copy the dynamic_cast logic itself. I'd rather make the check public and rename it HasMovie, so that the clock and the screen share one definition of "has its movie". The default playable_ then uses HasMovie, and the clock behaves the same as before.

On the screen side, a video that exists but fails HasMovie sets a flag. The flag makes the screen leave on its first active update, with a zero fade-in so nothing lingers. A null video is a separate case and probably keeps the clock-from-frames path. A test should pin two things: HasMovie is false for a closed VideoFixedFunc and true for some other Video type, and a missing movie leaves the screen on its first frame.